The finiteness checks for points, lines and circles sit in the header of construction side rules and take pointers. Code that only needs to check a result's coordinates has to pull in the side rules. I want these checks kept apart and taking the records themselves.

Today the side-rules header defines three inline checks on top of AllFinite. IsFinitePoint(const LPoint*) covers x and y. IsFiniteLine covers A, B, C, Slope and Intercept, plus the Ps and Pe points. IsFiniteCircle covers cx, cy, R and Org. None of these is a construction side rule. The bisector file includes the side-rules header and, going by its using line, needs IsFiniteLine; it probably needs nothing else there. I move the three checks into their own finite_records.h and make them take const references. Every caller already holds a real object, so a null pointer means nothing here, and a reference keeps each call honest about that. Keeping pointer overloads beside the new ones would leave two spellings of the same check, so I drop them. The side-rules header keeps numeric.h for the rules that stay, and its top comment now says only side rules.

Every caller has to change. The fillet and chamfer code, _sd, _prr, _rr2, _srs, IsFiniteCandidate and the bisector builders all either dereference pointers at the call or pass local records without taking their address. They include the new header, and the bisector file uses it in place of the side-rules header. The new header has to check exactly the same fields as before, including Ps, Pe and Org. A test should feed a NaN or infinity into each single field, for example Slope or Org.y. The check must then fail, while a fully finite record passes.